Today every render writes its include file, scene and image under fixed names in the program directory. Side-by-side batch jobs use numbered sub-folders there. Two copies of the program, or a batch and a texture-map render, can therefore overwrite each other's files. Leftovers also pile up in the program folder, which may not even be writable. Each render should work in a private, throwaway place that nothing else can touch, and that place should be cleaned up afterwards. Image maps and includes named without a folder must still be found in the program directory. Failure messages that come from reading a picture or writing a file should name the texture involved.

Right now the runner hands out one shared location. RenderFolder returns the program directory, creating it if it is missing. JobFolder(slot) returns a fixed "job-N" directory under it for each parallel slot. Single renders and texture-map renders default to the render folder whenever the folder argument is empty. The texture include, the scene and the output image all have fixed names. Isolation therefore rests entirely on the runner's busy flag, and that flag only covers one runner in one process. A second instance of the program writing to the same directory clobbers files in the middle of a render. Stale job-N folders also stay behind forever.

I'll replace both accessors. The runner owns a QTemporaryDir scratch area in the system temp path, named with a fixed prefix plus the process id plus a random suffix. NewJobFolder creates a fresh numbered sub-folder in it for every job, counted by m_jobCount. RemoveJobFolder is static and deletes a job folder recursively, so callers can drop the folder the moment its picture is read. The scratch area goes away with the runner. I need to declare the destructor out of line and delete copying, because the header only forward-declares QTemporaryDir inside a unique_ptr. NewJobFolder returns a RenderResult rather than a bare path, so failing to create the folder surfaces as a normal failure.

Relative names in scenes used to resolve against the working directory, which was the program folder. That no longer holds, so ProgramFolder stays exposed, and the job's command probably needs the program folder on its library path after the job folder. That still needs a look where the command is built. MakeJob builds the PovRayJob with the settings' time limit and a subject name, so the parallel batch stops constructing jobs by hand. The folder parameters of RunPovRay and RenderScene become mandatory, since an empty default would silently mean a folder that no longer exists.

On edge cases: a killed process leaves its scratch area behind. Before making a new area, I'll remove sibling directories whose embedded pid is not our own and is no longer alive (kill(pid, 0) fails with ESRCH), and only if they are writable. If the temp dir vanished underneath us, NewJobFolder recreates it. Every error path has to clear the job folder. The parallel batch removes it on a preparation failure and after reading the image. The texture-map path removes it at the end whatever the outcome.

In the parallel batch I also resolve the command style once, before the first job starts. Detecting the version runs its own event loop, and that loop must not re-enter while a job is halfway through starting. I'll add NamingTexture so that read and write failures carry a "Red: ..." style prefix. POV-Ray's own failures already name the texture, so they are left alone. FileWriteFailure now takes the FileResult message. Scratch writes skip the sync, because losing them costs nothing.

Tests should check several things. Two runners, or two consecutive jobs, get distinct, empty folders outside the program directory. RemoveJobFolder leaves nothing behind. A pre-existing scratch folder with a dead pid gets removed, while one with a live pid survives. A failed read produces a message that starts with the texture name. Batch renders still produce the right picture for each task.